The sources are still wrapped to a narrow line width, although the project now wants a wider limit. Short one-statement functions are spread over three lines, signatures break after the first parameter, and ternaries split at the colon even when the whole expression would fit on one line. This makes the declaration assembler, the text writer and their test helpers longer and harder to scan than they need to be. Every file should follow the wider style consistently. Behaviour must not change at all, so any difference in output or tests would be a mistake.

The assembler is laid out for a narrower column limit than the one we now use. `DeclarationOpen` is a one-line boolean expression spread across three lines. The signatures of `TakeComments`, `Written`, `EntityIdentifier` and `NotationIdentifier` break after one or two parameters. The loop in `ActiveCollector` wraps its initializer list. The returns in `DoctypeName`, `ParameterEntityRef` and `DataAttributeValue` split their conditional at the colon. None of these breaks is needed at the wider limit. They are left over from the old setting, not choices anyone made for readability.

The cause is only the line-width setting, so the fix is to re-run the formatter under the new style and accept what it produces. I could rejoin lines by hand where they look awkward, but that would leave the tree only partly consistent, and the next automatic format would undo or redo the hand edits anyway. Running the formatter over every affected file gives one predictable shape. It also means later edits stop creating whitespace-only noise. I also don't want to mix in any rename or logic change, because that would make it harder to confirm that the reformatting alone changes nothing.

The same pass has to cover the files that go with this one. The class header declares `Written` with its default `parameter = false`, and that declaration should match the joined definition. The writer's header and source have the same kind of wrapped signatures and expressions: `WriteCommentText`, `WriteCommentBlock`, `QuoteLiteral`'s flag computations, and `Width` and `IsDeclaration`. The test helpers with `Content`, `Comments`, `Element` and the `Entity` builder need the same treatment. There is one thing to watch in those helpers. Builder methods like `Entity::Parameter` and `Entity::Type` currently put two statements on a single line. Under the style's rule they will probably be expanded to one statement per line, while the constructor that assigns a single field collapses onto one line. That looks like the reverse direction, but it is the same rule applied consistently.

Some lines will still wrap, and that is correct. The `Written` call in `EntityDeclEnd` is still too long with all four arguments, so it breaks after `&record->name` with `record->isParameter` on the continuation line. The `Element` helper keeps its names parameter on the first line and packs the rest below it. `WriteCommentBlock` in the writer header still needs a second line too. I don't expect every wrapped construct to disappear, only the ones that fit within the new limit.

Before I call it done, I'll check that each changed hunk differs only in whitespace and line breaks. That means the same tokens in the same order, with the same default arguments, conditions and operator precedence. The `(unit == u'&' && !references) || unit == u'%' || unit > 0xFF` expression in `QuoteLiteral` should keep its parentheses exactly as they are.

No new test is needed, because this is not a behaviour change. What has to hold is that the existing tests for the assembler and the writer still build and pass unchanged, since the test helpers are reformatted too. It would also help to run the formatter in check mode over the tree, so that the next stray narrow wrap is caught automatically.